The export wrappers in this file don't match the project's clang-format layout. Some calls are wrapped that would fit on one line, and one overlong call stays unwrapped. The sources should read as the formatter produces them, so formatting checks pass and later changes carry no layout noise.

At present, `M19` splits its `call(...)` across two lines even though the whole statement fits within the column limit. `M94` keeps its `call` with the `boolWord(account::testPassphrase(...))` lambda on a single line that runs past the limit. The cause is probably a hand edit, or a run under older style settings, that never went back through the formatter. The same drift shows up elsewhere in the project: single-line `case` labels, wrapped parameter lists, and aligned initializer tables. So the fix is to reformat everything with the current configuration, not just this file.

I am only reflowing whitespace. The arguments, `ResultForm` values and lambda bodies of `M19` and `M94` stay exactly as they are, so exported behaviour does not change. Hand-tuning individual lines would just drift again. The real check is that running the formatter over the file afterwards reports no changes, and that the existing export tests still pass unchanged.